Replay scripts can press, release and move the pointer, and they can tap and type keys, but they cannot turn the mouse wheel. I can't script a wheel notch over the editor to check that it scrolls a control, or that a notch the editor does not use reaches the host's window. I want scripts to be able to send one notch up or down at a point, with modifiers held.

XTestPlayer::play currently switches on the step kind. The button kinds hold the step's modifiers, move the pointer with moveTo and fake the button event. If moveTo fails, the error is that the editor window is not on the screen. Key and Type go through tapKeysym. The parser is gaining a Wheel kind, and it stores the X button in step.button: 4 for up and 5 for down. So the player only needs a matching case that follows the same pattern. It holds the modifiers, moves to the point and reports the same off-screen error. Then it fakes a press and a release of that button straight away, because X11 delivers each wheel notch as a press/release pair. Last, it releases the modifiers whether or not the move worked. I could reuse the Press/Release code, but a wheel notch is one step with no separate up, so a single case that does both fake events keeps the script simple.

The parser tests pin down the script side: the button numbers, the X coordinate, the modifiers, and the refusal messages for a missing direction or a missing point. The end-to-end check is probably that a notch over a control scrolls it. A notch the editor does not use should show up as a host-wheel line, because the window system passes it on to the parent.